When the agent's environment switches off scripted input (OSTREL_AGENT_SCRIPTEDINPUT not set to 1) or the wildcard file collector (OSTREL_AGENT_GLOBBING=0 or off), configuration sections that depend on those features are silently ignored. A [scriptlog|…] section never runs, and a [filelog|…] section whose 'directory' lists several directories or uses a wildcard collects nothing. Nothing in the log says why. The agent should warn at each configuration pass about every enabled section that is being ignored this way. The warning should name the section and the environment setting in /etc/default/norvaned that turns it back on.

This file already has a check that walks the local configuration tree and warns about unknown keys, so a similar check for sections that the environment disables fits here. It has to run against the full tree, not only the local one, because a script section pushed by the server is skipped just the same. The callers need two things: the feature switches, and a way to get the findings as data. I plan a finder that returns section/warning pairs, which the tests can assert on directly, plus a thin wrapper that logs each finding with LOG_WARNG. The daemon probably has to call the wrapper at each pass with its Options' features, and that still needs wiring on its side.

The rules are simple to state. A type is checked only if its feature is off: scriptlog when scriptedInput is false, filelog when globbing is false. Empty children are skipped. Sections disabled by the user with enabled=no or enabled=0 are not named, so I read the 'enabled' key through Config::ReadBool with a default of true and quiet reporting. Every enabled scriptlog section is reported. A filelog section is reported only when its directory actually needs globbing, because a single plain directory is still collected by the ordinary collector. Globbing is needed when the directory contains '*' or '?', or when more than one non-blank entry appears between ';' separators. That makes "/var/log" and " /var/log ; " single entries, while "/var/log; /srv/log" counts as two. Other section types, such as journaldlog, are never considered.

Tests should cover each combination of the two switches against a mixed ini: a trailing separator, disabled sections, a server-pushed scriptlog, and a journald section. They should also check that the logged lines are at warning level and carry the section name and the variable name. At the daemon level, the warnings should repeat on each pass and disappear once the section is removed.